When a file is saved by writing a sibling and renaming it over the target, a crash or power loss soon after can undo the rename. The saved content may then be lost even though the save reported success. The rename itself should survive such a crash wherever the file system allows it.

Today replaceFileByPieces writes the content into a partial sibling made by createSibling and renames it over the target. On any failure it unlinks the partial and rethrows. The rename changes only the folder's entry. Until that folder is flushed, a crash can bring back the old entry. So I need to fsync the folder once the rename has succeeded, which means doing it after the try block and not inside it. I take the folder from folderOf(target) and treat an empty result as ".", the current directory.

A failure here must not become an error. The file is already in place, and some file systems refuse to open or fsync a directory. So a new helper, syncFolder, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, and ignores any other outcome. That is awkward to test, so the existing save tests should just keep passing. One of them could at most check that saving into a plain relative name still works.